The plain-text receipt ticket has no configurable output device: the shop settings carry only the printer choice, not where the ticket goes. A port setting is needed that new shops get with a sensible default and that existing shop files gain on opening. The held-order picker, which looks through all settled sales, should also stay quick.

The schema sits at Version 1, and upgrades() returns an empty list, so nothing migrates an existing file. The danwei table holds shop info and the printer choice (dy), but no device for the "并口小票" ticket. I'm adding a dydk column to danwei. I'm giving create() a default of the first parallel port through a single shared defaultReceiptPort(), so that new files and upgraded files agree. I'm also adding an index on xsglz(shbj) for the held-order picker, and bumping Version to 2 with one step. Inside that step I check PRAGMA table_info for the column before I ALTER it, only fill rows where dydk is null, and create the index IF NOT EXISTS, so a partial or repeated run does no harm.

Some existing upgrade tests hardcode steps 2 and 3. They now need to count from Schema::Version, or they will clash with the real step. A test should open a version-1 file and check four things: the column is there, the default is filled in, the index exists, and user_version is 2.